Importing a saved card set from an interactive terminal needs a confirmation step. When neither a terminal nor `--yes` is present, the import already refuses with exit code 2 and suggests adding `--yes`. At a terminal, though, the user should be asked `Write 3 volumes? [y/N] `, with the count matching the volumes that differ. Answering "y" should write them and show a live progress line. Any other answer should write nothing, print "Nothing was written.", exit 0 and keep no backup. This matters because an import overwrites card contents, and a person at a prompt should get a clear, safe choice.

The current import tests run the push tool through QProcess with piped standard input. That means the tool never sees a terminal, so only the refusal path ("noyes", exit 2, "add --yes") and the `--yes` paths get exercised. The interactive branch has no test: the prompt, how the answer is read, and what happens to the card afterwards. I want two new rows that share one "terminal" case and differ in what is typed, "y\n" or "n\n", and in the message they expect. The typed text goes in the existing byte column, badLine.

To give the tool a real terminal without a new test dependency, I use the system `script` program found through QStandardPaths. I run it quiet, with `-e` so the child's exit code comes through, a `-c` command, and /dev/null as the typescript. The answer file becomes script's standard input. I put `stty cols 100` before the command so the terminal width is fixed, because the progress line is probably laid out to that width. The pseudo-terminal turns "\n" into "\r\n", so I normalise the output before searching it. If `script` is missing the test should fail clearly and not pass by accident.

First I write a card with three volumes altered, at indices 0, 2 and 3, each with a different seed, so the prompt should read "Write 3 volumes? [y/N] ". After the run I check that the prompt always appears, that the row's message is present, and that the exit code is 0 in both cases. I read the card back. With "y" every volume must equal the exported data. With "n" every volume must still hold the altered bytes. Comparing all kSetVolumes volumes also shows that untouched volumes stay as they were.

With "y" I also pin down the progress output. It must contain a carriage-return redraw of "Volume 3 of 3  196.6 kB of 196.6 kB", then a rate in MB/s, the time taken and "0:00 left". I match it with a regular expression so the speed and timing can vary. Last, I check that the kept directory exists exactly when the user agreed. It probably holds the previous contents for undo, and a declined import should leave nothing behind.